The Python binding for the Tarvo index has several sharp edges. If a path string contains a null byte, it is silently cut short and refers to a different file. Passing a 2-D array whose rows do not match the index dimension is accepted, and the buffer is read as if it had rows of the right length. Every array passed to add stays alive forever, even when the add fails or the index is later replaced by load or deserialize. Finally, an int in the constructor's first position can quietly select the empty-index constructor. Each of these should be rejected or fixed.

Today the wrapper hands each path straight to the engine with path.c_str(). A std::string can hold a null byte, but the C string ends at the first one. So Save, SaveGraph, Load and LoadGraph act on whatever prefix comes before the null. Python's own file functions raise ValueError("embedded null byte") here. I want the same behaviour: a small helper in the anonymous namespace that checks for '\0', throws py::value_error, and otherwise returns c_str(). All four path methods go through it.

Add only checks that the total element count covers n * dim. A (m, d') matrix with d' ≠ dim can pass that check, and the engine then reads rows that straddle the real ones. I still want to allow flat arrays, since callers pass those with an explicit n. So the new check fires only when the array has at least two dimensions and its last axis is not the index dimension. ShapeText is probably already in this file for the output checks; I should confirm it accepts a FloatArray. The check keeps the same n >= 1 and dim >= 1 guards as the size check, so empty adds behave as before.

addInputs exists because the engine re-reads the added arrays until a searcher is built. Add currently pushes the array before calling the engine, so even a refused add pins the array. I'll call the engine first and keep the array only if the result is 0. NUMA mode is the exception: the engine builds per-node replicas, and the ones before a failing node may already hold graphs over the data. So with NUMA_ENABLED I keep the array regardless. The opposite problem comes from Load, LoadGraph and Deserialize. On success they replace the index, and nothing reads the old arrays anymore. A private ReplacedIndex(result) clears addInputs when the result is 0 and passes the result back unchanged. It is declared in the header next to addInputs. A failed load keeps the arrays, because the old index is probably still in place; that is worth confirming in the engine.

In the module definition, py::init<bool, int> gets noconvert on its first argument. Without it, pybind11 converts Tarvo(16, 32) into the bool overload when the other overload fails. The intended meaning there was almost certainly K_features and R. A NumPy bool should still match. The second argument converts normally.

Tests should check the following:
- A path containing "\0" raises ValueError for save and load.
- add with an (n, dim+1) array raises ValueError naming the shape.
- A flat array of n*dim values still works.
- In non-NUMA mode, a refused add does not grow the held inputs. This is only observable through reference counts or weakrefs on the array.
- After a successful load or deserialize the inputs are released.
- Tarvo(16, 32) no longer builds an empty index.